When a view gets a NaN or infinite value for its frame, centre, alpha or transform scale, for example from a division by zero upstream, the bad value spreads into every conversion and drawing beneath that view. Non-finite geometry should count as 0, and a NaN alpha or non-finite scale should be ignored, so the view stays usable.

Today setCenter and setTransformScale store whatever they are given. setFrame computes center_ and bounds from the raw frame. setAlpha clamps, but std::clamp passes NaN straight through. One NaN therefore reaches toParent, convert and drawing for the whole subtree. I will clean the values at the setters, not at each use, because every path reads the stored fields. setFrame and setBounds map each non-finite component to 0. setCenter does the same per coordinate. Zeroing the scale would turn into a division by s, and setFrame only guards scale_ == 0, so a non-finite scale is simply ignored and the old value stays. A NaN alpha is ignored the same way. Infinite alpha can still clamp to 0 or 1 as before.

The test builds a view from Rect(nan, 10, inf, 20) and expects the frame (0, 10, 0, 20). It then checks that alpha and transformScale stay at 1 after NaN assignments, and that setCenter with {nan, 5} gives {0, 5}.